Finding Authorization and API-key header values is slower than it needs to be on ASCII text. Each marker occurrence with a separator after it becomes its own regex search, which costs about as much as searching some tens of bytes. Lines dense with headers give up and search the whole window. Marker lookups can also run on past the window toward the next occurrence, however far away it is. I want these headers read directly wherever the text is ASCII, with exactly the values the regexes report today: same starts, same ends, same leftmost, non-overlapping order.

Today eachInLines gathers merged line windows around the markers. A window that is not ASCII goes to pattern.forEachMatch. For an ASCII window, each marker hit followed by an optional quote, blanks and a separator yields a start range reaching back by the HeldMarker's `reach`. The ranges are merged and handed to forEachAsciiMatchStartingIn. If there are more than window.size() / searchBytesPerStart of them, the whole window is searched instead. So the cost of a window grows with its marker count either way. The hit loop also stops only at `hit < window.end`, which means findLiteral or findByEnds over the full lower-cased bytes can scan far past the window before giving up.

The header regexes are simple on ASCII, so I can read them without PCRE. The shape is: \b, one of a fixed list of names, an optional quote, blanks, a separator, blanks, an optional quote, then, where the header has schemes, one of them followed by at least one blank, and then the longest run of value bytes with a minimum length. The run is 8 for authorization and 12 for API keys. Each part's bytes are distinct from the next part's at the boundary. If no name or scheme is a prefix of another, nothing is ever given back, so a single greedy pass gives what the regex gives. I'll describe each header as data: names, separators, schemes, a 256-entry value table and the shortest run. A constexpr prefix check under static_assert will keep the name and scheme lists honest. I'd rather not write a small matcher per header, because one shape-reading routine keeps both headers aligned with their regexes.

Names are found from the markers. Each name ends in one of its header's markers, so for each marker I precompute the heads of the names that end with it. For every hit with a separator after it, I check each head directly before the hit, staying within the window, and record the name's start and end. Names from different markers are merged in start order. I then walk them leftmost-first and skip any that start before the previous match's end, which is how the regex's walk behaves. A "x-api-key" line therefore reports once and not again for the "api-key" inside it. The `reach` values go away, and so do searchBytesPerStart and the start-range vector. mergeInOrder stays in the file, though it probably needs a look to confirm it is still used somewhere. Whether forEachAsciiMatchStartingIn still has other callers also needs checking.

There are edge cases around \b. Every name starts with a letter, so a letter, digit or underscore before the name rules it out. The byte before the window may also be a non-ASCII character that the caseless pattern treats as a word character. In that case I fall back to the regex. The same goes for windows that aren't ASCII at all, where folding such as the Kelvin sign onto 'k' matters. Schemes need at least one blank after them, so "bearerabc…" must fail. The value runs to the end of the subject, and I cap the subject at window.end so that neither the marker search nor the value read goes beyond the window. Lines end the windows, and newline is not a value byte, so this should lose nothing.

I need to confirm that byteTable, isAsciiLetter and isAsciiDigit are available as constexpr or plain helpers where this file can reach them. I also need to check that the value tables match the regex character classes exactly. For authorization that includes ':' and '='; for API keys it does not include ':'.

Tests should compare against the regex on ASCII inputs. They should cover proxy-authorization next to authorization, and quoted names and values. Blanks from '\t' to '\r' belong in them, as do both separators for authorization, every scheme, and a scheme without a following blank. Values one byte short of the minimum and exactly at it both need cases. So do a word character directly before a name, overlapping names such as "x-goog-api-key", and many headers on one long line. A non-ASCII byte just before a window should still produce the regex's result.